The sources are not laid out the way the project's formatter now lays them out. Many statements are wrapped at a narrower width than it uses, and trailing comments are aligned by hand. Bring the files in line with the formatter, with no change in behaviour, so that later changes carry no layout noise.

In the `PlayerState` struct, the trailing comments on `CurrentFile`, `EndLimit`, `CurrentNumber`, `RangeStart` and `RangeEnd` are padded by hand to a shared column. `ResumeSlots` is a longer line, so its comment already sits further right, and the block matches neither layout. The formatter aligns trailing comments only across consecutive lines that carry them. `MaterialIndex` has no comment, so it splits the members into two groups. The first two members tighten to their own column. The three range members move out to line up with `ResumeSlots`. Only whitespace changes, and defaults, types and `rangeLength()` stay as they are.

I am taking the formatter's output as it comes rather than hand-tuning a single column, because a hand layout would be undone on the next run. The other sources get the same treatment: calls, signatures and conditions wrapped at the old narrower width are rewrapped up to the wider limit. There is no behaviour to test. The check is that the formatter reports no differences and that the build and existing tests still pass.